When OpenOCD hangs on its probe, it prints nothing and never opens its Tcl port, and the tool then waits for it forever. Starting OpenOCD should fail after a bounded wait instead. The error should say it timed out and show what OpenOCD printed, so the operator can see why.

Today start_openocd wraps the pipe in a FILE* and loops on fgets until a line names the Tcl port. It gives up only at end of file or a read error. An OpenOCD stuck on its probe keeps the pipe open and stays silent, so fgets blocks with no limit. I want a deadline, and I declare it in the header as start_deadline_s (30 seconds) so callers and the message agree on the number. Reading the fd directly with poll and my own line buffer works better than an alarm or fgets, because poll takes a timeout. It also has to handle EINTR, a final line with no newline, and bytes that arrive after the port line. Those leftover bytes must reach the output thread, which now reads the raw fd.

The error has to tell a timeout apart from an exit. On a timeout it should say "did not start within 30 s; it printed: …", still putting Error: lines first and otherwise giving the last line. The header comment should describe that. A test should start a fake openocd that sleeps silently and check that the call fails with the deadline message. It should also check the early-exit message and a port line that arrives split across reads.